Error messages quote the offending argument in full. A huge argument, such as a 100,000-character --wave value, floods the terminal instead of giving one short line. Multibyte text also gets split byte by byte: valid UTF-8 characters pass through, but malformed or control sequences are not escaped as whole characters. Quoted arguments should stay short, cut with a visible marker, and keep escaping reliable.

Today QuotedArgument walks the text one byte at a time. It backslash-escapes quotes and backslashes, and writes bytes below 0x20 and 0x7F as \xHH. Every other byte is copied as is, with no length limit. So a giant argument ends up whole inside the error line. Bytes of invalid UTF-8 are copied raw. Control characters above ASCII, such as C1 codes, are not escaped. I want to decode one UTF-8 character at a time with DecodeUtf8. If the sequence is invalid or IsControl says it is a control character, I hex-escape each of its bytes. Otherwise I copy the character's bytes, putting a backslash before a quote or backslash. I stop after QuotedArgumentLength characters and add "..." after the closing quote when text is left over.

Counting characters rather than bytes means a multibyte character is never cut in half. DecodeUtf8 must always report a length of at least one, probably also for bad input, or the loop never moves forward. QuotedArgumentLength has to be defined in the header. Tests should check three things: a 100000-character argument still gives one line of under 400 bytes, which the table test now asserts; the ellipsis appears only when the text is truncated; and invalid or control bytes come out hex-escaped.